When the configured Civ4 directory is wrong and has no Assets folder, an import still reads and unpacks the whole archive before the creator rejects the missing game. The import should stop straight away with the invalid-directory error, before any unpacking, and leave nothing behind.

ModImporter::import currently measures the archive size, emits "Reading the archive" and goes straight into scanning. The Civ4 directory only gets checked later, in the creator, after the long unpack. So a bad game folder costs the user the whole wait, and only then do they see the error. I want the same check up front. civ4_dir may already point at Assets or at the game root, so I append "Assets" unless the last component already matches it case-insensitively through platform::stricmp. An empty path also gets "Assets" appended. Then I stat the case-fixed path and require a folder.

I throw GenericError with the exact message the creator uses, so the user sees the same text either way. A test should point civ4_dir at a folder that does not exist, expect that message from import, and check that nothing is left behind. That shows the import fails before it starts unpacking.